When a sung or played note carries vibrato, or glides and turns within about a tenth of a second, the pitch shifter reads its frequency from the whole 0.12 s analysis frame. Over that span the partial sweeps back and forth, so its peak comes out smeared and its measured frequency averaged over the sweep. The shifted vibrato sounds blurred and wobbly. Moving partials should come out near where they actually are at the frame's centre, with steady partials and attacks handled as they are now. The latency should not change, and neither should the low-delay configuration.

At present every frame is read one way. Each channel is windowed over the full block, and bin frequencies come from phase differences over an interval. The channels are combined, onsets are sought, BinMeans averages bins over two blocks, the peaks are mapped, phases are locked, and the output is synthesised. This is right for steady partials and for crowded ones that beat. A partial that moves within the block breaks the assumption, though. Its energy is spread across the bins it sweeps through, and the frequency read there is an average of the sweep, not its value at the centre.

I want a second, shorter look at the same samples about the same centre. The FrameSizes comment describes a vibrato of 5–7 Hz as turning within 0.12 s, while within three intervals it is nearly a straight sweep. So I add a `moving` size in intervals to FrameSizes. The plugIn preset gets 3 whenever it has a block. `usable()` keeps that size only in the symmetric framing, and only from two intervals up to below block / interval. Framing builds a squared-Hann window of that span, scaled so it overlap-adds like the main one. I prefer this to simply shrinking the block, because a short block would lose the resolution that separates close partials and beating pairs. Here the short frame is consulted only for partials judged to be moving. That judgement belongs to a new MovingPartials component, prepared with the short window's main-lobe half-width in bins, which is about 2.5 fftSize / (moving · interval), and with the block length in intervals.

Inside the engine, each channel keeps three moving spectra in a ring, selected by `movingAt`. I need the current frame and two earlier ones so I can measure frequency from phase over the last interval and the one before. `analyseChannel` only transforms the moving frame; phases and frequencies are computed lazily in `movingReading`, and only at the bins where they are needed. A new `takeMovingPartials` step runs after the attack search and before the means update. At each candidate peak it reads from the channel that is louder there, using the combined moving magnitude and the per-channel moving power, and records a now reading and a before reading. The class comment and the runFrame outline describe this new step.

`frameSizes()` has to report the moving length, and only when framing actually has a moving frame, so that a configuration the framing rejected reads back as 0. Otherwise equality checks against the requested sizes would be misleading. `operator==` also compares `moving`. `configure` must reset `movingIntervals`, size every moving buffer to zero when there is no moving frame, and pass the size to `framing.prepare`. `clearHistory` must zero all three spectra and reset MovingPartials, or a stale phase would produce one bogus reading after a reset.

Some edge cases need care. The low-delay pair gets no moving frame, because `usable()` discards it whenever it keeps a synthesis frame. The span must stay below the block, so the short window fits inside the frame around the centre. For the first frames after a reset the ring holds zeros, so the readings are meaningless until two intervals have passed; MovingPartials probably needs its history to cover that. Latency is unchanged, since the moving frame sits about the existing centre.

Tests should pin down several things: that the plugIn sizes give `moving` of 3 at normal rates and 0 when there is no block; that `usable()` drops `moving` for low-delay pairs and for out-of-range values; and that `frameSizes()` round-trips. On the audio side, a sine with 6 Hz vibrato shifted by a few semitones should track the shifted instantaneous frequency more closely than before, and steady tones and beating pairs should come out as they did.